A severance paid in a year after 2006, for example 2026, is still taxed as if it were 2006, so those results are wrong. Later years should be computed by that year's official flow chart (Programmablaufplan). Users also want to see what the employer withholds at payout (`--view withholding`) and the expected refund or back payment.

The parameterised test `CalcSeveranceYears` calls `CalcSeverance` with a `RecordingEngine`, throws the result away and only checks that there are two engine runs and that both used the expected rules year. Its list maps 2003 to 2002 and 2026 to 2006, and the comment says later years take the rules of 2006 "for now". Once chart years are computed by a flow chart instead of the engine, 2026 no longer belongs in a list of engine years. Keeping it would pin the old fallback. So I drop that case and reword the comment to keep only the 2003 rule and the fallback to 2002 for years outside the list, which 2001 and 2027 still cover.

The result now also carries which path was taken. For every case in this list I want the test to check that `r.engineYear` equals the expected rules year and that `r.chart` is null, so an engine-path year can never quietly pick up a flow chart. The existing run-count and run-year checks stay. Chart years such as 2026, and the withholding, need their own tests elsewhere, probably alongside the benchmark inputs.